When a capture source is stopped while the endpoint has no audio waiting, the sink gets no call at all for that last wait. The sink should instead receive one final Write of zero bytes, so it sees the empty fetch that ended the stream.

Right now PacketLoop polls the capture client, pausing between empty checks, and leaves that wait with frames ready, on a failure, or because a stop was requested. The check afterwards skips the fetch both on failure and when packetFrames is zero, so a stop on an empty endpoint never reaches the sink. I want to keep the skip for failure only and let the stop case fetch anyway. GetBuffer then returns AUDCLNT_S_BUFFER_EMPTY, which is a success code with no frames, so it probably passes the failure check. The sink gets a Write of PacketBytes(format, 0), presumably zero bytes, with the flag false, and ReleaseBuffer(0) follows. I would rather use the client's own empty answer than invent a separate end-of-stream call. The data pointer may be null here, so the sink has to accept null when the count is zero.

The header comment needs to describe this zero-byte Write. The test sink should count zero Writes apart from the others and treat any call after one as bad, which pins down that it can only come last. OpenAndDelete should still expect no Write that carries audio. While I'm in the loop, I'll reword the comment on silent and discontinuous packets to say they go out with their bytes.